Sweep angles can be given only as FIRST:LAST:COUNT, but the Python module passes angles one by one. We need to accept such a list and reject bad ones with clear usage messages. Wrong counts, values out of range and non-increasing order each need their own message.

Today the messages file covers the sweep angles only in the --alpha forms: Alpha_Form, Alpha_Count_Outside and Alpha_Order. These all speak of FIRST, LAST and COUNT, which makes no sense for a list of angles handed over one by one. The new check that walks such a list takes the name the angles were given under, so its messages must carry that name too. One message says the count falls outside the allowed range, giving the count that was found. The other says the angles do not increase from one to the next.

I reuse Count_Range for the bounds text, so the wording matches the --alpha count message. For NaN, infinity and out-of-range values I reuse Needs_Number and Check_Range rather than add near-duplicates. I also declare both functions in the header. Tests should cover a count below `least`, a count above Max_Angles, an equal neighbouring pair, and a decreasing pair, each producing its exact text.